The resume path builds its own lower-case receipt kind name for the "kind" field of a Terminal answer, and it carries a private helper for defaulting a receipt's kind to Action. Other lifecycle functions report receipt kinds too, and nothing makes them spell a kind the same way, so the JSON outputs can drift apart. There should be one shared spelling for lifecycle receipt kinds ("approved", "keyrotation"), and one way to read a receipt's kind. The resume output must stay exactly as it is now.

Right now this file has a local `kind_of` that returns `receipt.content.kind.value_or(ReceiptKind::Action)`. Both `action_state` and `resume_action` use it. `write_resume_answer_json` writes a Terminal kind as `platform::ascii_lower(json::display_name(kind))`, which is why this file includes `platform/ascii_case.hpp`. That string is how the lifecycle reports a kind. Resume should not own it, because any other lifecycle command that reports a kind would need to copy the same lower-casing and could get it slightly wrong.

I'll move the naming into the shared lifecycle support header and its source file. It becomes `lifecycle_kind_name(records::ReceiptKind)`, with a comment giving the lower-case form, and its body is the same `ascii_lower(display_name(...))` expression. Resume calls it, and the `ascii_case` include moves into the shared source. For the kind lookup I'll use `records::receipt_kind(content)` rather than keep `kind_of`. Before deleting `kind_of` I need to confirm that `receipt_kind` also treats a missing kind as Action. Otherwise, older receipts without a kind would drop out of the KeyRotation/Action skip in `action_state` and start being matched against the spec hash. I'll also check whether other lifecycle commands print kinds by hand and switch them to the new helper.

Tests should fix the resume JSON: a Terminal answer keeps emitting "kind" in lower case, for example "approved", and a Completed closing receipt still gives Replay. A unit test on `lifecycle_kind_name` should cover a multi-word kind such as KeyRotation producing "keyrotation". A chain holding a receipt with no kind set should behave exactly as it does today.